When a private folder cannot be opened, the refusal message is often less helpful than when it opens and then fails the checks. A folder owned by another user with closed permissions gives a bare system error such as "Permission denied" instead of saying whom it belongs to. The checks made after a failed open and after a successful one are written separately and can drift apart. Whichever way a folder is refused, the message should give the same specific reason. Commit's cleanup should also follow a single path for success and failure.

OpenChecked opens the folder with O_NOFOLLOW and O_DIRECTORY, then runs fstat on the descriptor. It refuses the folder if it is not a directory, has another owner, or has any of the 077 bits set. When the open itself fails, a separate branch runs: it calls lstat, reports a symbolic link if it finds one, maps ENOTDIR to "it is not a folder", and otherwise passes strerror through. So a folder the caller may not enter, because another user owns it or it has strange modes, is reported only through errno. That hides the reason the post-open path would have given.

I will move the reasons into one function that takes a stat result and the expected owner and returns an empty string when the folder is acceptable. It checks, in order: symbolic link, not a directory, wrong owner, mode. Both paths use it. After a failed open, lstat's result goes through the same function and strerror is used only when lstat fails or finds nothing wrong. After a successful open, fstat's result goes through it, with strerror on fstat failure. The symlink test is harmless there, since a descriptor opened with O_NOFOLLOW cannot describe a link. One edge changes: an ENOTDIR with a failing lstat used to read "it is not a folder" and will now show the system text. A folder that looks fine but will not open, say from running out of descriptors, keeps reporting errno. errno is saved before lstat so it is not overwritten.

Commit has two cleanup branches. On success it closes the descriptor and resets the Replacement. On failure it calls Discard. I will chain fsync, the NameFree recheck and renameat in a single condition, and on success only clear the temporary name before calling Discard in both cases. This relies on Discard closing the descriptor and skipping the unlink when the temporary name is empty. I still need to confirm that in Discard, or the renamed file could be removed. why is filled from errno before Discard runs, so its errno changes do not matter.

Tests should check three cases. A folder owned by another user that cannot be opened should report its owner. A symlink should still report a link. A group- or world-accessible folder should report its mode on both paths. For Commit, a test should confirm that after success the target exists, the temporary is gone and the descriptor is closed. After a failed recheck, the temporary should be removed and the folder standing in the name should remain.